The xboard and console protocol state (force mode, analysis mode, whose turn it is, self-play, clock and depth settings) is mixed into the general game status. That state should stand apart from the game state, so each can be reset and reasoned about on its own. The fuzz harness must keep working afterwards.

Today MainStatus holds both the game's own state (GamePly, UseBook, GameInProgress) and the protocol's mode flags and time controls: Force, AnalyzeMode, HumanToMove, SelfPlay, ST, FD, TimeLeft, MovesPerSession. The command handlers, the game loop and the analysis code all reach into MainStatus for both kinds. I am moving the protocol fields into their own global, Xboard, declared in xboard/xboard_settings.h. The game loop then reads GamePly and UseBook from MainStatus and everything protocol-related from Xboard. "new" and "abort" also have to reset the protocol side, through Xboard.NewGame(), as well as ResetForNewGame().

This fuzz entry point sets Force and AnalyzeMode to zero before each input. Those fields move, so it has to include the new header and reset them on Xboard. Otherwise a leftover force or analyze mode from one input would change how the next input is handled. The test fixture is in the same position. It must save and restore Xboard alongside MainStatus and Protocol, so that tests stay isolated from each other.